The window title is checked in two places: the MainWindow unit test constructs a window and compares its title to the release string, and the command-line suite checks it again when the program opens the window. I want the title covered once, where the program opens it. That way a release bump means editing only one place.

Right now the MainWindow test file has a TitleCarriesTheRelease case. It builds a MainWindow from a bare "dalvora" argv on the offscreen platform and expects the title "Dalvora - Velmar - ver. 1.1.1". It also asserts that extended info is not shown and that Log::GetLogType() is 0. The title is also checked where the program opens the window in the command-line suite, so every version change has to be made in two places. I'd rather keep the check that goes through the real startup path and drop this unit-level one.

The other two assertions in that case describe the default state with no options passed. I should confirm that ExtendedInfoOption and the other option test still cover the no-option defaults, or that the command-line suite does. Otherwise the coverage of those defaults is lost along with the case. The file's header comment should be updated to say that this file covers the two options only and that the title is checked in the command-line suite.